When the Amiga emulator is started and the tactics file cannot be placed into the game image, the launcher should report exactly what went wrong. A tactics file that is truly absent should get one exact, full message naming its path and saying the image keeps its tactics. A file that exists but cannot be copied should never be reported as missing. Several other parts of the Amiga dialog also need to be pinned down: viewing tactics, the DirectX notice, and starting and quitting from the main window. Without those checks, regressions in any of them would go unnoticed.

The missing-tactics check in `MissingTacticsOrEmulatorIsReportedAndNothingRuns` only asks whether the one message contains "VEZE2-S1-T1.PACKED". That would pass for almost any wording, including a message about a copy failure. I want it to compare against the full text: the tactics file path under the pack's launcher/TACTICS folder, "was not found.", a carriage return, and then the sentence saying the game image keeps its tactics and the emulator was not started. The path has to be built from `dir.Path()` so it matches what the launcher really resolves.

The second failure, where the file exists but cannot be copied, probably ends up under the same "not found" wording today. That wording would send the user looking for a file that is already there. I'll build that case inside the same test. I switch `AmigaOptions.Tactics` to 0, remove the VEZE2 image file, and put a folder in its place, so the copy has to fail while the source exists. The one message must then say that VEZE2-S1-T0.PACKED "could not be copied", and no winuae.args may be written. Afterwards I remove the folder recursively so the emulator case that follows still starts from a clean image. I check only part of this message because its exact ending is less settled than the not-found text.

Next, the tactics viewer. Opening `TfrmTactics` from `btnViewTactics` is modal and could plausibly reset or reload the lists. After choosing team row 4 and tactics row 1, I open the viewer through `OnModal`, check that it really is a `TfrmTactics`, and close it. Then the dialog should still show rows 4 and 1, and `btnRun` should store `TeamSet` 4 and `Tactics` 1. Starting from `TeamSet` 2 makes a silent reset easy to spot.

For the DirectX notice, clicking `Panel3` should ask a yes/no question, with the application title as its caption and the exact sentence about opening a web page for the DirectX runtime. The launcher should open the URL from the pack's internet-shortcut file only when the answer is Yes. I script No and then Yes, and expect exactly two questions but only one opened URL. That shows No opens nothing and the address is read from the shortcut rather than built in. The shortcut is written with CR LF and an extra IconIndex line, so the parser has to cope with both.

The end-to-end path needs its own fixture based on a real `TfrmMain` over a `FixturePack`. It writes a 233-line UAE configuration, because the rewrite touches lines 232 and 233. It also writes a team set in TEAM_SETS/02, one tactics file, the exe placeholder and a stub emulator script. `FormCreate` must succeed, and `cmbOS` is set to index 1. Pressing Play with team row 1 chosen should produce no messages and write winuae.args. The image should then hold the S1-T0 tactics, and the team set 2 teams.dat should be in the image's data folder.

Last, quitting. After Play, I change `Filter` to 4 in memory. `btnQuit1Click` should write an ini whose sixth line is still 0, and a following `btnQuit` click should write 4 there. Comparing the whole nine-line CR LF file fixes the layout and shows which quit path carries the unsaved change. This needs the url recorder fixture, QTest, QDir, and the main-window and tactics headers included.